Lightning beams cannot be reproduced today. Their varying values and the bolts they draw come from a hidden random source that every beam shares, seeded from the system's random device and drawn in update order. So the same beam at the same moment looks different from run to run, and a beam's bolts depend on whatever other beams happened to draw before it. Tests, golden drawings and replays cannot pin lightning down. The caller should choose the randomness a beam uses, so that the same seed always shows the same bolts, whatever else was drawn.

Right now `BeamTimeline::update(dt, out, bounds)` gets every random number for its lightning segments from `beamRandom()`. That is one process-wide `Util::Random`, seeded from the system's random device. The helpers `drawnBetween` and `wholeBetween` reach for it directly, and `varying`, `varyingAmplitude` and `placeBoltEnd` reach it through them. When a bolt state is made for an entry, its generator is not tied to any seed the caller controls. The result is that a beam's look depends on the device seed and on every draw made before it anywhere in the process. The existing timeline tests get away with this only because they check which segments are shown, not what the bolts look like.

The cleanest fix is to make the generator an explicit argument: `update(float dt, Util::Random& random, ...)`. Every helper that draws then takes that same reference. I could keep the global and add a way to reseed it, but that keeps the coupling between beams. One beam's draws would still move another's, and tests would have to reset shared state in order. Passing the generator in makes the dependency visible at every call site. It also lets a caller give each beam its own stream, or share one on purpose. I drop the `beamRandom()` declaration entirely so nothing can quietly fall back to it.

A few details matter. Eased values, where `mode < 0`, follow the clock and must not draw at all. Values whose `mode` is 0 draw only when the bolts are first made and keep `previous` after that. That way the number of draws per update stays what it was, only from a different source. A new `BeamBoltState` has to take its generator's stream from `random`. Otherwise every entry, and every beam, would start from the same stream and show identical bolts. I also zero-initialise `BoltParams params = {}` so a freshly placed state has no indeterminate fields before its first fill. `wholeBetween` keeps its min/max swap and its `int64_t` widening for the range.

Every caller has to change with it. That means the timeline tests, both beam drawing fixtures that render a type at a given time, and whatever game code drives beams, which needs a look to decide which generator it should own. The lightning generator test saying that generators made one after another draw different bolts probably no longer fits. Differing bolts are now meant to come from the stream they are given, not from construction order, so I expect to remove that test.

In this test file, every existing `update` call gets a local `Util::Random random(1)`. I add one reused across the loop in `runToEnd` and the 50 ms stepping test, so those tests keep checking timing and segment order and are unaffected by the values drawn. Type 2 restarting at 600 and the finishing checks should hold exactly as before.

The new test should pin down the whole contract using a lightning beam, type 18. It updates for 25 ms and gathers every polyline from the shown segments. Three things must hold. With a generator seeded 3, the bolts are non-empty. A second beam built on the same, already-advanced generator draws different bolts. A fresh generator seeded 3 reproduces the first bolts exactly. The middle check is what proves the beam really draws from the caller's generator. The last proves nothing else leaks in.